Laying out and painting large tables is slow: every text field re-selects its font into the device context and asks it for text extents and metrics on each measurement. I want character widths cached per cached font in the frame, so wrapping, trimming and filling lines stay fast.

Today CFrame::GetFont keeps a cache of fonts and their specs. No character widths are cached, though. The cell's code selects each text field's m_font into the dc, calls GetTextExtent or GetTextMetrics, and selects the old font back. It does this once per field for the trailing-blank trims, and the halving search asks the dc again for every prefix probe. The fonts already live once per spec in the frame, so the widths belong beside them. I'll keep a TextMeasure per cached font, parallel to m_fonts. Each one is created when GetFont creates its font and cleared in Clear along with the fonts, so none outlives its font.

MeasureOf looks a font up by pointer and returns null for any font not from the cache. The cell hands that pointer to the text field, and the field falls back to the old select-and-measure path when it is null. The lookup is a linear scan, which is probably fine for a handful of fonts. A test should check that MeasureOf returns the matching measure for a cached font, returns null for a foreign one, and returns null for every font after Clear.